When a PDF export's output name is a symbolic link that belongs to another user, the save is now refused. The PDF save still reports only that the file cannot be written. It should say which link was refused and whose it is, as the other save paths do.

SavePdf hands the bytes to SaveFileAtomically and turns any nonzero code into "Datei … kann nicht geschrieben werden !". The atomic save now follows a link at the output name only when this user or root owns it. Otherwise it returns IoForeignLink and records the link and its owner. The generic message then points at the path, which names the link rather than the file a user expects. It also hides the real reason. I check for IoForeignLink before the generic branch, put RefusedLinkText() into error, and return false. This matches what the statistics job, the design job and SaveOrReport do. Any other nonzero code keeps the old message.

I include io_code.h for the constant. I also include file_report.h, probably because the other save paths pull it in alongside RefusedLinkText.

A test should save a PDF through a link owned by another user and expect RefusedLinkText() as the error. An ordinary write failure should still give the old text.